Every window-level test fixture currently builds its own throwaway home account by hand. That means a temporary directory, redirecting HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR, creating Pictures, bin and the photo folders, overriding the ini paths, and restoring everything in TearDown. The block is copied nearly word for word into the mail, selection, rename, batch and orders tests. A fix to the sandbox has to be made five times, and a slip in one copy can leak environment changes into other tests. The sandbox setup and restore should live in one shared place, and each fixture should keep only what is specific to it.

Right now MailWindowTest owns a QTemporaryDir FDir and canonicalizes its path into Home. It saves the four environment variables into FSaved and points them into the sandbox, with TMPDIR going to Home/tmp. It creates Pictures, bin and Fotos and installs a TkxIniPathOverride held in FPaths. TearDown resets FPaths and puts the saved variables back. MainSelectionTest, RenameWindowTest, MainBatchTest and OrdersWindowTest carry the same block. The only differences are extra folders such as Kopien, and OrdersWindowTest does not call RegisterImageFormats.

Copying one more helper function would still leave each fixture managing FDir, FSaved and FPaths and remembering the TearDown half. A shared gtest base fixture pairs setup and restore in one class, so no fixture can forget it. I will derive MailWindowTest from a SandboxHomeTest base that provides Home and a MakeFolder helper, which creates a folder under Home and returns its path. Its first step in SetUp is ASSERT_NO_FATAL_FAILURE(SandboxHomeTest::SetUp()), so a failing sandbox check, such as an invalid temp dir, stops the fixture before it writes anywhere. The Home member then comes from the base instead of the fixture.

Ordering is the delicate part. Private is built as Home + "/tmp/norbelPixaLume-" plus getuid(), so the base must still create Home/tmp and point TMPDIR there. Window is reset in the derived TearDown. gtest calls only the derived TearDown, so the base's cleanup probably has to happen in its own TearDown chained by each fixture, or in its destructor. The destructor would run after Window is already gone, which suits this case. I need to confirm which of the two the base uses. The base should also create Pictures and bin, since the ini override points at Home/bin/kxpxlum and the fixtures no longer create them.

The same conversion applies to the other four fixtures. Each drops its QTemporaryDir include and its private members, and the batch fixture creates both Fotos and Kopien through MakeFolder. The existing tests stay as they are. Each one still runs against a sandbox with the four environment variables redirected, the standard folders present and the ini override active. After the test, HOME and the XDG variables should be back to what they were, or unset if they were unset before.